Two places draw a smaller copy of a canvas with their own near-identical code: the jigsaw data writer halves each strip piece, and the evidence lens shrinks each item picture. Both average samples weighted by alpha, but they differ in sample count, rounding and edge handling. I want a single shrinking operation on the canvas itself that both callers use, so any fix lands in one place. The jigsaw strip pieces must come out pixel-for-pixel the same as they do today.

In this file, `halfSize` builds a canvas of (w+1)/2 by (h+1)/2. Each pixel is the alpha-weighted mean of the 2×2 source block at 2x+sx, 2y+sy, clamped to the last column and row. The colour channels are truncated, and alpha is a/4 rounded to nearest. The lens code has its own `shrunk`. That one uses 4×4 samples, a free factor and an anchor point, rounds colours to nearest, and skips samples that fall outside the source. I am moving the general form onto Canvas and deleting both local copies. The new method takes the factor, the from and to points, the output size, the sample count and the colour rounding.

The jigsaw call has to reproduce `halfSize` exactly. With factor 0.5, both points at the origin and 2 samples, each sample lands at floor(2x + sx + 0.5), which is 2x+sx. Clamping into the picture matches the old min against width−1, so the blocks are the same. Colours must truncate, which is why the rounding is a parameter and this caller asks for Down. The lens keeps Nearest. Alpha is still the sample mean rounded to nearest in both cases.

One edge case needs a look. The shared method clamps samples past an edge to the nearest edge pixel, while the lens routine used to skip them. At 0.78 about the item point, samples near the output border can reach past the 90-pixel source. If the source's border pixels are transparent, nothing changes, but I still need to check the item pictures. A test should pin the halved strip pieces against their current output, and check that the evidence pictures are unchanged.